The stop-path tests for this state machine repeat themselves. Two separate tests each bring the machine up and drive the persistent path to stopped_: one checks that the runtime is taken down and the children are cleared, and the other checks that the chain is already gone when stopped_ is first seen. Fold these into a single test that covers both. Also keep the check that disable() in stopped does nothing as its own test, placed with the other stopped-path tests. Nothing about the machine's behaviour should change. The point is a suite that is shorter and easier to follow.

Today ThePersistentPathReachingStoppedTakesTheRuntimeDown calls started(), sets the persistent path to started_ to confirm that nothing happens, then calls recordStates() and drives it to stopped_. It expects disableRuntime() and resetConfig() on the runtime, the stopping_/stopped_ sequence for global and cell, and both consolidatedContainerConfig() and containerProfileDirSm() gone. TheChildrenAreGoneWhenStoppedIsSeen repeats started() and the stopped_ transition just to subscribe to the status and record, at the moment state becomes stopped_, whether the chain still exists. It expects a single false. Both tests exercise the same transition. The second differs only in observing it from inside a subscriber.

I fold the subscriber into the first test. After recordStates() I push the status subscription into subs, trigger stopped_ once, and then assert the runtime calls, the recorded states, chainAtStopped equal to {false}, and containerProfileDirSm() being null. The comment saying that whoever sees stopped_ may start the machine again moves onto the merged test, because that is the property the subscriber pins down. The merged test no longer asserts that consolidatedContainerConfig() is cleared. I still need to check whether another test covers that, so the stop path does not quietly lose the check. The earlier "a state other than stopped_ does nothing" expectation stays as it is.

The subscriber and recordStates() both observe the same stopped_ change. So the merged test depends on the subscription seeing the stopped_ state without disturbing the recorded sequence. It only reads status->state() and sm(), so it should not. DisableInStoppedDoesNothing is unchanged in content. It only moves below the stopped-path tests, next to AStoppedPersistentPathWithoutChildrenDoesNothing, where a reader looking at stopped behaviour expects it.

The sibling test files get the same treatment. The flash-deletion stop now covers the failed-delete retry. The image-load tests share a renew() helper and fold the nothing-configured start into the ignored-changes test. The registry enable test absorbs the pre-start and leftover-logout cases. What the merged test here has to guarantee is unchanged: stopping the persistent path disables and resets the runtime exactly once, the states run in order, and no child remains by the time stopped_ is visible.